When the box can't be reached, the log only says "device not connected" or "operation failed". The real cause, such as a permission error opening the hidraw device or no box found on USB, is never written. Debug logging should show that cause so users can fix their setup.

Today, when readIdentity can't reach the device, it re-enables connectTimer and logs kMsgDeviceNotConnected at level 1. onLoadFirmware does the same when ensureDeviceOpen fails. When a boot-loader event ends in fault (kEventEndsFault), only kMsgOperationFailed is logged at level 3. The session in boot_ already has a lastFailure() status with a cause() string, but none of these paths use it. The detail is lost, and the user can't tell a permissions problem from an unplugged box.

I'll add one private helper, logBoxFailure, and call it right after each of those three messages. Putting the check in one place keeps the wording and level the same everywhere. The helper logs only when the status is not ok, so an ok status adds nothing. It uses kCauseLogLevel, so the detail appears only in debug output, and log_.depth() for indentation. The existing user-facing messages stay exactly as they are.

Tests should cover three things:
- With a failing lastFailure, each of the three paths logs the cause at kCauseLogLevel after its usual message.
- With an ok status, no extra line appears.
- The image_check include is probably needed for a related refactor and should still compile.